The room kept free when shortening over-long download names is a bare number that nothing ties to the partial-file suffixes, so renaming a suffix could silently let names outgrow the file system's limit. Also, the comment on the "every number taken" fallback misdescribes why the download then fails.

Today `name_headroom` is written as 6 + 12. The 6 is " (999)" and the 12 matches the longer partial suffix, ".wkdownload~". The value is right, but only by coincidence with `partial_suffixes`. If someone changes a suffix, shortened names could leave too little room, and numbered or partial files might fail to be created. I'll compute the constant from the " (999)" literal and `partial_suffixes[1]`, so its value stays the same. Taking the maximum over the array would be more general, but the neighbouring comment already says the second entry is the backup name, which is the longer one. The fallback comment also claims the plain name "exists". Since `is_free` also checks `in_flight`, the name may instead belong to another running download. It's the shell, not the web view, that never hands over such a destination, and the comment should say so.

The over-long-name test should pin the arithmetic directly: the shortened name plus " (999)" plus ".wkdownload~" must fit within `name_max`. The existence checks should use the `error_code` form of `fs::exists`, so a name that came out too long shows up as a failed assertion rather than an exception.